The loading screen's direct texture loads call D3DX straight away, so tests have no way to check what each row asks for: mip levels, format, filters, pool. We want those arguments observable, so a test can pin the load table's values and catch regressions.

Today LoadDirect calls D3DXCreateTextureFromFileExA itself. It passes default width and height, the row's level count and format, usage 0, the managed pool, no filter, the row's mip filter, no colour key and null info and palette. Device-level recording probably captures the CreateTexture calls that D3DX makes underneath, but not the file-level arguments such as mip filter or colour key. So nothing checks that bluemars uses DXT3 with a box mirror-U mip filter, or that the weapon and blast rows load a single level. The header already has a replaceable std::function hook, ScreenText, and a pause hook, so I am following that pattern. I add a function type with the full D3DX signature and an extern variable that defaults to the real call. LoadDirect then goes through the hook.

Keeping the exact signature lets a test wrap the real function, record the arguments, and still create the textures. The header needs the D3DX texture include for D3DXIMAGE_INFO. The test should restore the original hook afterwards. It should compare every direct row's path and arguments in order, assert that info and palette stay null, and check that all 75 created textures use usage 0 in the managed pool.